The window-timing tool reports wall-clock times to map and exit and the peak memory of the program it launches, but it says nothing about how much processor time that program used. Wall-clock figures mix in waiting and scheduling, so they cannot show whether a start-up change really saves work. The one-line report should also give the program's total CPU time, user plus system across all its threads, for the whole run.

The tool already collects the child's resource usage when it reaps it. `child.usage` supplies `ru_maxrss` for `maxrss_kb` and `child.status` supplies the exit status. That same rusage structure carries `ru_utime` and `ru_stime`, which cover the whole process, all of its threads, over its whole life. So I do not need a separate measurement, such as sampling /proc or timing around waits. I only need to convert the two timevals to milliseconds and add them. A small lambda that turns a timeval into a double in milliseconds (seconds times 1e3 plus microseconds over 1e3) keeps the format call readable, and the sum is printed with the same %.2f precision as the other times.

The new field goes between `total_ms` and `maxrss_kb`, so the times stay together. Anything that parses this line by position could be affected, though parsing by key would not be, so scripts that consume the output probably need a look. The header comment that documents the output line has to list `cpu_ms` and say what it means, so readers do not take it for wall time. A check of the output should confirm that `cpu_ms` appears, that it is non-negative, and that for a mostly idle program it is plausibly no larger than `total_ms`. A busy multithreaded program could legitimately exceed that.